The compatibility drop-down on the main window clips its longer entries when closed. The window's small font falls back to a face wide enough that the longest entry overruns the 289-pixel box. Every entry should show whole at the designed width, and a test should keep it that way.

Right now TMainForm builds its small face inline from a family list that starts with MS Sans Serif and falls back through Arial, Liberation Sans, Nimbus Sans and Helvetica at 11 pixels. On a Debian machine that probably lands on one of the wider Helvetica-metric faces, and the longest KompatBox entry then needs more room than the edit field leaves. Widening the box would break the designed layout, so I'd rather choose a narrower face. DejaVu Sans set to Condensed stretch fits: the longest entry comes to 258 pixels of text where 262 fit, and the 13-pixel line height matches the design. I'll move this into a shared designFont() so the choice and its reasoning sit in one place. Because the stretch setting could carry over to fonts derived from the window's font, the Arial Black title in PageSheet needs to be set back to Unstretched explicitly.

For the test, startUpState should pin KompatBox at 289 pixels wide. It should then ask the style for the SC_ComboBoxEditField rect and check that every item's horizontalAdvance fits within that width minus 2. The item text goes into the failure message so a regression names the entry that no longer fits.